While a puzzle is being cut into pieces, the app stays frozen. The progress display cannot repaint smoothly, and the window system gets no answer. The display should paint and the app should stay responsive during the cut. The game's windows must still not read or change the document until the cut is done.

Today CuttingProgress is only a display that the cut itself calls through step(percent). The caller in renderSheets plugs a lambda into m_steps.sheets.progress and runs m_steps.renderSheets on the GUI thread. The event loop only turns when step happens to be called, so painting and answers to the window system depend on how often the cutter reports. I want the cut to run on a thread of its own. The GUI thread then polls it at a fixed interval, PollMs, shows the progress and returns the cut's fw::Status. An exception the cut throws gets rethrown to the caller. Pumping events more often from inside step would still tie the display to the cutter's reporting rate.

The catch is that a live event loop lets the game's windows take input or paint while the cut writes the document. So a private Hold has to block input and painting for the duration, and hold back any close request until the cut ends. The caller also has to clear sheets.progress however the cut ends, so I put that in a scope guard. I should check whether the score callback in StartUp, which now calls m_window->present, can fire during a cut. Tests should pin that the status comes back, that exceptions propagate, and that a close request waits for the cut to end.